Cancelling the login dialog should close the program. Every connect first asks for the account, and when the user cancels, the main window should go away, the normal exit steps should run, and the main loop should end. This case needs proper support and a test. Today a quit that arrives while no main loop is running is handled poorly. This happens when the main window is destroyed from inside the dialog's nested pump, or before `Run`. Work queued ahead of the quit may never run, and the leftover quit request may end the next modal loop immediately.

`CWinApp::Run` checks whether a quit has already been requested. If it has, it copies `g_quitCode` into `m_exitCode`, clears `g_quit` and goes straight to `ExitInstance` without entering `QCoreApplication::exec`. That path is taken when the main frame is destroyed while the login dialog's modal pump is running. The closing window asks for a quit, but no main loop exists to act on it. Tasks posted before the quit are skipped. I also think Qt probably keeps the quit request pending, so a later modal loop would see it and return at once.

The fix I want in `Run` is to spin the event loop once in that branch. Inside a `UiLoopScope`, I queue a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit` with the stored code, then call `exec`. Everything already queued runs first, then the loop ends, and Qt treats the request as handled. Calling `processEvents` alone is tempting, but it would not consume Qt's quit state the way a real `exec` and `exit` pair does. The branch has to check that `QCoreApplication::instance()` exists, because `Run` may be reached without one. The exit code still comes from `g_quitCode`.

The test needs the connect flow to actually show the dialog. That means setting `m_options.loginAuto` to false, loading the dialog config from the resources, and calling `StartAppNetwork` before `InitInstance`, because the account is only asked for when there is a link to log in on. Watching for the dialog means posting tasks that poll `CWnd::GetActiveWindow` for a `CDlgLogin` whose `m_pUserEdit` exists, then send it `IDCANCEL`. Those tasks can outlive the test's frame. So the state they use lives in a shared pointer, the function refers to itself only through a `weak_ptr` to avoid a cycle, and a small RAII guard sets a stop flag if an `ASSERT` leaves the test early.

The test should pin down three things. The dialog really appeared. The main window's handle stops resolving within the `PumpUntil` limit of 10000 ms. And `t.app.Run()` then returns instead of hanging, which is the behaviour the `Run` change provides. After that the network is stopped.